Loading a batch photo that was decoded and reduced ahead can go wrong when the window pumps messages mid-load. Another command can then open or turn a photo, or the reduce-large-photos setting can change. The load must keep a consistent photo, its sizes, and the pictures it took over, so the view and recognition reuse only what truly belongs to it.

In DrawPhotoToView, when the source is the workspace photo, the view made ahead with it is reused. That view sits in the form's Prepared extras. It is reused only if ViewReady is set, the stored PhotoStamp equals the photo bitmap's ChangeStamp, ViewSide equals d, and its width and height match fw and fh. The pixels are then swapped into ViewBitmap and ViewReady is cleared. That check is sound. What is unclear is the ownership. The name "Prepared" reads as if the helper thread still owns these pictures. In fact LoadPhotoFile now takes the result over as its own, holds the window busy while it does, and no longer cancels the prefetch afterwards. So I am renaming the struct to TakenOverPictures and the member to TakenOver in the header, and following that here and in the recognition code.

The reuse logic stays exactly as it is: the same stamp, side and size conditions, and the same swap and clear. A test should pin down three things. The taken-over view is used once and only while the photo's stamp holds. A changed view side or size falls back to a fresh reduction. Loading another photo clears ViewReady, so a stale view never reaches the screen.